When a batch job runs against a pixel document, the top and bottom diameters handed to the label script come out wrong if they were typed without a unit. The plug-in is told a pixel document is in points, but a bare number still reaches the companion as if it were in the plug-in's unit. Unitless diameters should mean the document's own unit and reach the script correctly scaled. The Q-to-points factor should also stop being a hand-typed copy.

Today `runBatch` builds the `TESSALY_SCRIPT` environment variable from `labelScript(options)`, which takes the user's `top` and `bottom` strings as typed. The host interface has no CSS pixel, so for a pixel document the plug-in is told points. A bare "50" meant as 50 px therefore reaches the companion with no unit and gets read in points, not pixels. Separately, `usableDiameter` has a local constant 0.7086625 for points per Q. That duplicates what the ruler unit table already knows and can drift from it. I'll read the value from `plugin::units::rulerUnit(kQ)->pointsPerUnit` instead, which means including the units header.

The fix is a small helper that returns the typed string unchanged when it doesn't parse, when it already carries a unit, or when the document's `rulerUnits()` isn't `Pixels`. Otherwise it converts the value with `points(document.rulerUnits())` and appends "pt", printed with nine decimals so no precision is lost. I'm rewriting only a copy of `BatchOptions` for the script and leaving the caller's options alone. Validation through `usableDiameter` and anything else that reads `options` keep the raw text. Doing the conversion inside `labelScript` would need it to know about the document, and it probably has other callers that shouldn't change.

Tests should check four cases on a pixel document. A bare number becomes the right value in points with "pt". A value with a unit, such as "10mm", stays as typed. Unparseable text stays as typed. A non-pixel document leaves a bare number alone.